When the pool's tick closes a connection after the keep-alive timeout, the log message reads the item's send-queue count without holding that queue's lock, while sender threads may be changing it. The timeout log should report the count through a properly locked read. Separately, a sorted-membership helper on the pool looks unused and should go.

In onTick, for items in SOCKETPOOL_MODE_CONNECT or SOCKETPOOL_MODE_GIVEN whose idle time exceeds keepTime, the code logs a THREAD_LOGE line that includes it->sendList->count and then calls closeItem. Other threads push onto sendList under its own lock; queued() is documented as being called by senders holding the item's send-list lock. So reading count bare here is an unsynchronized read. My fix is to take a ListLock on it->sendList in a small inner scope, copy count into a local unsigned long, and release the lock before logging and before closeItem. I keep the scope tight so I never hold the send-list lock across closeItem, which probably needs the same lock or others and could otherwise deadlock or invert lock order.

The listed() helper does a binary_search over items; I believe nothing calls it, but I still need to grep the project to confirm before dropping it. Testing this is mostly running under a thread sanitizer with concurrent senders and an idle timeout, checking the race report around this read goes away.